The home page state tests depend on real time. They sleep with QTest::qWait and poll with timed QTRY macros to see the startup and loading watchdogs fire, the blank-page probe run and timers stop after dispose. This makes the suite slow and can make it flaky on a busy machine. It also cannot show that a timer fires at its exact limit and not a little before. Each test file also keeps its own hand-written fake web view. I want these tests to control time themselves and to check timer limits exactly, using one shared fake web view.

Today each `Page` builds a `HomePageState` from the inputs, the app URL and a short `Timing`, and the state arms real timers. The tests wait in wall-clock time: `QTest::qWait(150)` for the startup watchdog, `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` for the loading watchdog and the probe, and short sleeps between re-arms. The dispose test finds timers with `findChildren<QTimer *>()` and checks `isActive()`. So a test can only say "eventually" or "not yet after some sleep". It is also tied to `QTimer` being a child of the state. The file also has its own `FakeWebView`, and at least three other test files have near copies under names like `RecordingWebView`.

My plan is to give the state a clock the test owns. `HomePageState` will take a scheduler after the timing and a null argument, and `Page` will hold a `test::ManualScheduler clock` that moves only on `advance`. The scheduler has to be declared before `state` so it still exists when the state is built and when the state is destroyed. Every wait then becomes an exact step. For the startup case I advance 39ms, check there is no error, then advance 1ms. For the loading watchdog I check at 59ms and then 60ms. For the probe I check at 19ms and then 20ms. The re-arm test moves 300, 120 and 120ms, then 80ms more, so the error lands exactly 200ms after the last load start. The dispose test can count `clock.pending()` instead of looking at `QTimer` objects, which is a cleaner way to say "nothing is armed".

I could keep `QTimer` and shrink the timings further, but that keeps the flakiness and still cannot test the boundaries. A fake clock makes the limits into the facts the tests check.

For the web view I will use the shared `test::FakeWebView` in all these files. This file only counts blank-page probe evaluations and can make them fail. The shared fake answers scripts through an `answer` callback, so the counting moves into `Page`. `Page` keeps `evaluations`, `probeResult` and `failEvaluate`, and its callback returns "ok" for any other script, as before. The tests change from `page.view.evaluations` to `page.evaluations`. The other files set `evaluationResult` on the shared fake. For example, the method-channel page sets it to an empty `QVariant` so it still gets no result. Their local fakes go away.

A few things still run in real time. The dispose test's page starts a web build check that fails at once against the closed proxy port. I first wait for "Background web version check failed" with a QTRY, in its own log scope, so that check has ended before I assert that nothing is pending and no lines are logged. The Windows graphics notice is queued, so I call `QCoreApplication::processEvents()` after advancing to make sure it would have reached the state. After that, the state must still not redraw.

The tests should pin down these points. No timer fires even one millisecond early. Each load start re-arms the loading watchdog. The probe is skipped when the page has moved on, when a new load starts, or when a web build reload replaces the page. A failed probe only logs. Dispose leaves zero pending entries, and later events re-arm nothing.